The catalogue benchmark times the shared translated lookup, but nothing puts that number in context. It can't show how much of the cost comes from the synchronisation around the shared map and how much from the hashing and fallback work every lookup does anyway. We want an unsynchronised reference that reads the same texts the same way, so the lookup's cost can be judged as a ratio. The file should also say how to run it for stable figures.

BM_lookup builds the translation map through ErrorCode::buildTransMap and then repeatedly looks up codes from kCodes, cycling by index, at one and two threads. A bare nanosecond count from that says little. To judge the synchronisation overhead I need a baseline that does identical work without any locking: the same keys, the same texts, and the same fallback to errorCode2Str when a code is missing. I'll copy ErrorCode::snapshot() once into a static QHash and read it with constFind. A local lambda that fills the static keeps the copy out of the timed loop and makes it happen only once even with two threads. I'm using QHash rather than the QMap the snapshot returns. QMap is a tree, so it would measure a different structure instead of the cost of the shared path, and I expect the shared lookup is hash-based, though I should confirm that.

The baseline must run at the same thread counts, so the two-thread case shows contention against lock-free reads. A header comment will name both benchmarks' roles and give the repetitions and aggregates-only flags, because the ratio is meaningless from single noisy runs.